When a bump test is started on the instrument itself, the program never notices it. Idle polling only follows a bump result once a test is already known to be running. On the Calibration tab, the program should notice on its own when a bump test has begun, so its result can be followed and recorded.

Today IdlePoll reads the calibration state when one is running and the bump result when record_.BumpTestRunning is set. Otherwise it enables the calibration buttons and reads the clock. Nothing ever asks the instrument whether a bump test has begun there, so such a test goes unseen. I'll add ReadBumpState, which reads object 5 through ReadObject the same way the other single-object reads do. I'll call it in place of a clock read, only while view_.ShowingTab() is InstrumentTab::Calibration.

I don't want to poll object 5 on every idle tick. A counter, bumpStatePollsLeft_, starts at 0 so the first idle poll on the tab reads the bump state. After that it is reset to 9, so the clock is read the other times, roughly every ten seconds. The counter only counts down while the Calibration tab is shown. The "else" order keeps running calibrations and bump results first.

One edge case: on the tick that reads the bump state, the calibration buttons are not re-enabled in that branch. That probably needs a look. The handler for the object 5 answer still has to set BumpTestRunning when a test is active; that needs checking. Tests should pin down that the first idle poll on the Calibration tab sends an R5 frame, and that other tabs never do.